The journal's analysis text fails to warn about two kinds of doubtful result. A charge that comes out negative, usually because the path was timed the wrong way round, is left out of the estimate without comment. Two estimates of e that clearly disagree are flagged only when one is close to a whole multiple of the other. A student reading the summary can trust a bad result without knowing it. The summary should name negative charges and say how many there are. It should also say when the two estimates disagree and by how many uncertainties. Tests should cover these warnings.

At present `JournalWindow::analysisText` describes the estimate from the drops' charges and, if there are changes, the estimate from the changes under irradiation. When both estimates are valid, it warns only when the larger divided by the smaller rounds to 2 or more and lies within 0.1 of that whole number. In that case it prints "Оценки различаются в N раза". Negative charges get no mention at all, and neither do estimates that are far apart without being close to a whole factor, such as 1.60 and 2.46.

I am adding two warnings. The first counts charges with q strictly below zero. The model's drops carry positive charge, so a negative one means a wrong-signed distance or a line counted twice. The line reports the count and asks the student to check the sign of the path. The second computes the gap between the two e values divided by the hypot of their standard uncertainties. If that exceeds 3, it says the estimates do not agree, to one decimal in the given locale, and advises trusting the one built on more values and measuring more drops. I make it an else-branch of the whole-factor test. When the ratio is a clean multiple, the gap is also huge, and the more specific message about a multiple of e is the useful one. Printing both would be noise.

I test `analysisText` directly instead of driving a simulated run. It is static and takes a `JournalAnalysis::Result` and a locale, so I can build the result by hand. I give it two charges, one change, and two `ElementaryChargeEstimate::Result`s marked valid and consistent, with chosen e and u in units of 10⁻¹⁹ C. That is deterministic and isolates the wording from the physics. A data-driven test with expected and absent substrings fits, because each row must show some warnings and rule out others.

The rows pin the boundaries. In "agreeing", 1.60±0.02 against 1.62±0.05 is well under three uncertainties apart, and no warning may appear. In "a whole factor apart", 1.60 against 4.80 is a ratio of exactly 3: the factor message appears and "не согласуются" must not. In "not a whole factor", 1.601±0.016 against 2.457±0.081 gives a ratio near 1.53, which is not within 0.1 of 2. The gap there is about 10.4 uncertainties, so I check the opening clause of the sentence, including "10,4". That pins both the arithmetic and the Russian decimal comma. In "a negative charge", a second charge of −19.8 with equal estimates should produce "отрицательных зарядов: 1" and no disagreement.

Other code has to follow. The charge histogram dropped negative values, so its axis and bins need to start below zero to show them. The scripted student in the run driver probably counts lines that Brownian motion makes a drop recross, so it has to count each line once; otherwise it would manufacture exactly these negative charges. That driver's band plan probably needs a look so the drop stays between the plates.